A plane cutting through a pole of a small sphere (radius 1e-2, on a model of size 1e6 moved 1e4 times the size) sometimes loses part of the intersection circle. With the sphere first, more than a quarter of the circle, running from a seam to the pole, is missing. The whole circle should be traced whichever surface comes first.

In Trace, the forward and the backward marches each call CheckAndMark before a step is appended. PassesTracedPole, which detects a step going onto a pole another trace ended on, is only consulted after the step has been accepted, and all it does then is set stop. When one trace has already ended on the pole and marked the boxes around it, the march continuing another trace from a seam's far side reaches the pole, meets those marks, and has its step refused as a stretch traced twice. The stretch from the seam to the pole is then dropped.

My fix is to compute PassesTracedPole before CheckAndMark, using the point before the step (tr->tail going forward, from going backward). I pass it into CheckAndMark as if the step were singular, so the marks around the pole do not reject it, and I keep the same flag to stop once the step is appended. I would rather not loosen CheckAndMark or clear the other trace's marks, because those boxes still have to catch real retraces. The test should run the case from both surfaces, check that every point of the circle lies near the branches and every sample lies on both surfaces, and check that the branch length matches the circle within 1 %.